The message codes, frame helpers and the Message type sit in a module named "channel", but they are really the wire format: the byte layout of frames and the command codes that travel in them. The server sessions and their tests reach for them under that misleading name. I want this layer to live under a name that says it describes the wire format, used consistently by the server and its tests, with no change in what goes over the socket.

Today the list-query test, the command-line and password-change tests, Session and its run* handlers all include channel/MessageCodes.h. They spell codes as channel::CMD_PEDIDO_LISTA, channel::CMD_ACEITO, channel::CMD_TAMANHO, channel::CMD_BLOCO and so on, and they hold channel::Message values. The frame code itself lives in namespace vek::channel. Nothing is broken. The cost is the name, which suggests a transport or connection abstraction when the content is the encoding of frames and codes. I am moving the headers under wire/ and the namespace to vek::wire. I am not keeping a channel alias, because a leftover alias would keep the old name alive and muddy any later split between encoding and transport.

In this test file the work is mechanical. The include moves to its sorted place and every channel:: qualifier becomes wire::. The test's expectations stay the same: CMD_ACEITO, then "1", then a CMD_TAMANHO header whose text contains "|Xlista-123456.zeb", then CMD_BLOCO, and after the client sends CMD_LISTA_RECEBIDA the peer closes the socket. Every other includer needs the same treatment, including the `using namespace channel` lines in the run* handlers, and the build files probably need a look. In the frame tests I am also adding a case that pins the signed little-endian int32 encoding, so the on-the-wire bytes are shown to be unchanged by the rename.